When the scan window or a run watch follows a removable drive, a USB stick is tracked by its kernel device name. If the next stick put into the same socket comes up as, say, /dev/sdc1 instead of /dev/sdb1, it is not followed. Meanwhile a stick in a different socket that reuses the old name is wrongly picked up. Sticks should be followed by the physical socket they sit in, so a series of sticks in one port is handled stick by stick.

Today a followed drive is matched to mounted volumes only by Device. RootOf in the run watch and MediumInDrive both compare v.Device with the watched drive's Device. That holds for optical drives, whose device node is stable. For USB sticks the kernel hands out names in order of arrival, so the name says nothing about where the stick is plugged in. udev's /dev/disk/by-path links do name the bus position, e.g. "pci-0000:00:14.0-usb-0:2:1.0-scsi-0:0:0:0-part1". I'll add a Port string to TMountedVolume and a DiskByPath entry to TPlatformPaths, so tests can point it at a folder of their own. ClassifyVolume fills Port only for non-floppy removable volumes. Fixed disks, floppies, and sticks with no by-path link keep an empty Port.

Rather than patching each comparison on its own, I'll put the rule in one inline helper, MountedFromDrive. If the drive has a Port, it matches on Port; if not, it matches on Device as before. Anything without a socket name keeps its current behaviour. VolumeDrive must carry Port into the followed drive, or the helper never sees it. Tests should pin two things. A stick in another socket that reuses the old device name is ignored. A new device name in the watched socket is followed. A classification test should also check that only the removable volume gets a Port.